On the Mac, iterating a folder runs a cluster of file-system queries per item. These include whether the folder exists, resolving it, following a pending alias, and checking whether the target is a folder and hidden. Each query reads the item again from the platform. Iteration should read each item once per step, so that large folders iterate faster.

BeginIterate calls GFileSystem::FolderExists on the folder and then resolves it. In the cAliasPending case, GetNextFileOrFolder calls GetAliasTarget and then FolderExists and IsHidden on the same target. Each of these is a separate operation, and each builds fresh URL objects and asks the platform again. The services now offer an OperationScope that shares one URL object per path while it is open on the thread. Only the outermost scope counts. I want to hold one for the duration of BeginIterate and one around the alias-resolution block. I don't want one spanning the whole iteration: the folder's contents can change between calls, and a scope that stays open would keep stale answers.

Nested scopes are fine because the inner ones don't count. The alias scope has to enclose GetAliasTarget as well as both CheckObject arguments, and it ends with the block. A test should check that iterating a folder with an alias still reports the alias target's kind and hidden state correctly. It should also check that a folder added between iterations is still seen.